When a page calls a native function, the bridge's answer should echo the call's id at about the size the call itself had. Today a huge id, for example a long string of escaped quotes, reads into a value and writes back out much larger. The answer can then cost far more than the call did. The page should also get back exactly the id text it sent.

Right now `Answer` holds the result id as a `juce::var`, and `deliverAnswer` takes that var. It is parsed out of the message within `pageMessageBounds` and then serialised again when the answer goes to the page. Writing the value out again is where the cost comes from. A string of escaped quotes reads into half its length, and writing it back restores the whole length, on top of the work of parsing it. I'll keep the id as JSON text instead, a `std::string` passed through `Answer` and `deliverAnswer`. Where the id reads whole, with nothing cut, and its text is well-formed UTF-8, I echo its own bytes. Otherwise I fall back to writing out what reading gave: null for nothing, with anything past the bounds as null. The `deliver` lambda moves the string rather than copying it, since an answer happens only once.

The JSON header split means this header includes `JsonTextReader.h`, and the doc comment for `handlePageMessage` should describe the echo. The benchmark should add id-string and id-escapes shapes. It should also report the answer's bytes against the call's bytes, which ought to come out near one.